Every event appended to a thread's event log currently opens the log file, writes one line, and closes it again. It also re-runs directory creation each time. A turn can stream many events, so this per-event overhead adds up. The log should keep its file open for the life of one stream so that each event costs a single write. Records from concurrent streams must still interleave by whole lines, and a failed append should still be reported and recover on the next one.

Right now append() calls create_directories and then write_line. write_line opens the path with O_APPEND, loops over write, and reports success only if close succeeds and the whole line went out. I want the file descriptor held on the EventLog itself. It gets opened lazily on the first append, after the directory is created, and closed in the destructor. O_APPEND stays, so each record is still one append of a whole line. Owning an fd means copying would double-close it, so I delete copy and move assignment. I add a noexcept move constructor that exchanges the other fd to -1, which keeps the object returnable by value.

Failure handling needs care. If open failed, fd_ is -1 and the append fails. If a write fails partway, I close the fd and reset it to -1, so the next append reopens the file rather than writing to a broken descriptor. The header comment has to describe the open-once behaviour. Tests should pin that several appends produce whole lines in order, and that a moved-from log doesn't close the moved-to log's file.